Renaming an item in the file tree so that only its letter case changes, such as "abc" to "ABC" or "song.mp3" to "SONG", fails under Wine. The shell reports that the target already exists, because names are compared ignoring case, and the user sees a refusal for a perfectly reasonable rename. On Windows the same rename works. A case-only rename should go through on both platforms. The label, the item's path, its children's paths and the watcher on the selected folder should all follow the new name, and no temporary leftover should remain on disk.

Today OnEndLabelEdit builds double-null-terminated from and to buffers and sends every rename through ShellFileOperation with FO_RENAME. It passes FOF_ALLOWUNDO | FOF_NOERRORUI. On success it updates the label and FullPath and re-expands a folder. On failure it maps the shell's result to an error for refuse(): ERROR_ALREADY_EXISTS when a different item sits at the new path, a Win32 code when the result is one, and ERROR_INVALID_NAME otherwise. For a case-only change under Wine, the shell compares names caselessly, decides the target exists, and the user gets a refusal.

The list side already solved this inside RenameFileInFolder. A case-only change moves the file to a temporary name of the form "oldName.rename-N.tmp" and then moves it to the new name, rolling back if the second move fails. It judges success by looking up the name on disk with FindFirstFileW rather than trusting MoveFileW, which under Wine answers success while leaving the old name. Rather than copy that, I'm pulling it out into a shared RenameInFolder, with NameInFolder for the on-disk lookup and DiffersInCaseOnly for the test. RenameFileInFolder keeps its validity check and delegates to it. The tree then branches: case-only renames go through RenameInFolder, and everything else stays on the shell path, so undo and the existing refusal mapping still apply to ordinary renames. I'm not moving all renames off the shell, because that would drop FOF_ALLOWUNDO for the common case.

The direct path skips the shell, so nothing tells Explorer about the rename. I'll call SHChangeNotify myself with SHCNE_RENAMEFOLDER or SHCNE_RENAMEITEM depending on the node type, passing the old and new paths. On failure RenameInFolder leaves the reason in the thread's last error, so refuse(::GetLastError(), ...) reports it the same way the other errors are reported. The shell-side error mapping moves into its branch because it reads op and nResult. The success block is shared through a single bRenamed flag.

Monitoring needs care. PauseMonitoring hands back the watched path, and ResumeMonitoring restarts the watch on it. If the watched folder is the renamed one or sits below it, that path now points at a name that is gone. After a case-only change it names the folder in a case it no longer has. So on success, when monitoring was on and SplitPathPrefix matches sMonitored against sOldPath, I rebuild it as sNewPath plus a separator plus the rest. This applies to any successful rename, not only case changes, and was probably stale before too. I still need to check how SplitPathPrefix treats the exact-match case, where the rest may be empty, because the expected watch path then ends in a backslash.

Edge cases: the extension is re-added when labels hide it, so "SONG" becomes "SONG.mp3", and DiffersInCaseOnly must compare the full names. An identical name is not treated as a case-only change here, so it still goes to the shell branch. A temporary name that collides makes RenameInFolder try the next number, and any other failure stops it.

A test should cover three renames: a folder with only its case changed, a file with its case changed while labels hide the extension, and a plain folder rename. For each, it should check that no message box appears, that the label reads what was typed, and that the listing on disk holds exactly the expected names with no temporary file. It should also check that the item's path and its child "inner" path use the new name, and that the watcher is active on the new folder path and still reacts to changes.